Importing a document can freeze the interface. Once the attachment store accepts an attachment, which it does on the main thread, the next attachment is read right there, and a single attachment can be hundreds of megabytes. A failed import also gives no reason, so the user cannot tell an unreadable file from a damaged or oversized one. An outline that was only partly read looks complete. A document opened from another format, such as OPML, can later be saved over that file in the archive format. Imports should run off the interface thread, explain every failure, flag partial reads and never overwrite a non-archive file.

Today `importDocument` sends each attachment pair to the handler, and the next pair is read on whichever thread calls the continuation. The attachment store answers on the main thread, so each later read, which can be very large, runs on the interface thread. The completion gets only a payload or nullptr, so every failure reaches the caller looking the same. The private helpers `importOPMLDocument` and `importLegacyCorvexDocument` each take a completion, and reading, decoding and error handling are spread across them.

I want every importable file read on a global queue, never on the caller's thread. The handler will be wrapped so that its continuation, from whatever thread it comes, moves the reader back onto a global queue. I prefer this to making the attachment store answer off the main thread, because attachment managers belong to the main thread. The completion will carry a `DocumentImporter::Read`: either the payload or an ImportProblems error that says why, including reader errors and failures against the whole-file bound. A helper that returns a Read, instead of calling a completion, replaces the legacy importer. Archive and older documents share one path that runs on the reader's thread. The OPML path probably needs the same treatment, which I still need to check. A tree that only partly loads still counts as a success, and its payload's `incompleteReading()` gives the reason. The contract stays in force that nothing is stored until the whole archive has been read and found sound.

Alongside this, the header gains the archive extension, "corvex", and a case-insensitive check of whether a file name ends in it. Saving can then refuse to write the archive over a file that a document was read from in another format. In PersistenceController, `importDocument` and `importAndStoreDocument` have to move to the new completion types and return real errors, for example when a location keeps no attachments or when storing fails. The export tests' completion lambdas need updating too. An empty handler must stay empty when wrapped.

For tests I am adding `setReadingGate`, a hook guarded by a mutex that every import runs on the reader's thread before it touches the file. A test can hold the reader there and show that `importDocument` returns, and that the caller's thread stays free, before any reading starts. Other tests should check that each kind of failure produces its own reason, that an outline only partly read arrives with a non-empty `incompleteReading()`, and that a file in another format keeps its contents when a document is saved.